Several GUI tests each fill in their own 32-bit top-down BITMAPINFO header by hand before capturing or loading pixels. The copies already differ: some set BI_RGB compression and others leave it to zero-initialisation. The tests should describe that pixel format the same way, in one place, so it cannot drift further.

In CaptionPixels I build a BITMAPINFO field by field. It is zeroed, then given biSize, a width, a negative band height so the rows run top-down, one plane and 32 bits per pixel, and then it goes to CreateDIBSection. The list-view text-height test, the bitmap maker in the DPI tests and the icon Look helper each repeat the same block. Only some of them set biCompression to BI_RGB, which works only because BI_RGB is zero. I am moving the format into a shared support header, icon_pixels_win.h, as TopDownPixelFormat(width, height), which returns the header ready to use.

The caption test only needs the format, so it includes that header and calls the helper with width and kBandHeight. It keeps the call in a const local, since CreateDIBSection only reads it. The icon test also reads pixels back, so it gets a BitmapPixels helper that reports the size. Its centre lookup then uses seen.width instead of bitmap.bmWidth. The helper must keep the height negative, or every capture comes out upside down. The existing pixel assertions should pass unchanged.